In results mode, the Misc menus grey out the items for model tables that are empty, since there is nothing to browse. Only some tables get this treatment: materials, sections, pipe and beam loads, beam materials and sections, and spectra. Empty pumps, soils, allowables, compressors and turbines stay clickable in results mode and open empty tables. The results-mode code also has to know every one of these tables by hand. Every model table with a Misc menu item should follow the same rule: greyed in results mode while empty, and enabled again on return to input mode.

Today `disable_input_menus` walks a fixed array, `MODEL_TABLE_COMMANDS`, and asks `model_table_empty` about each command. That function switches on the command and calls `pipe_materials().size()`, `beam_loads().size()`, `numspectrums()` and similar. `enable_input_menus` walks the same array to turn everything back on. So this file pulls in the loads and materials headers only for those counts. Every new table with a Misc item has to be added here by hand, and pumps, soils, allowables, compressors and turbines never were. That is the whole cause: the list lives in the wrong place.

The registry of data lists already knows each table's name, a `count` callback and how to open it, and every table module registers itself there. I'd rather give `DataList` one more field, the Misc menu command, defaulting to 0 for none, than grow the switch. Each module then states its own command when it registers, and results mode just iterates `data_lists()`. That removes the loads and materials headers from this file and adds the list window header instead. The count now comes from the registered lambda, such as `numbloads()` for beam loads rather than `beam_loads().size()`. Those should agree, but I should check that they do. The other modules have to pass the command: materials, sections, pipe and beam loads, beam materials and sections, spectra, soils, pumps, allowables, compressors and turbines. Force spectra and time functions have no Misc item and stay at 0.

For edge cases, I skip entries whose `misc_command` is 0 so that nothing calls `enable(0, …)`. I also guard against an empty `count` function before calling it. Re-enabling ignores the count and turns on every list that has a command, which matches the old unconditional enable. Spectra registers with `CMD_SPECTRUMS`, the command the old switch used, while its handler is registered under `CMD_SPECTRA`. Results mode should grey the id that the Misc menu actually carries, and I need to check which id that is.

A test should enter results mode on a model with no pumps or soils and check that those Misc items are disabled in every frame. It should check that a non-empty table such as materials stays enabled, and that after leaving results mode all the listed items are enabled again. It should also confirm that the previously covered tables behave exactly as before.